Looking up a dimension by id walks the whole set every time. With a set of 100,000 dimensions, doing that lookup once per dimension turns quadratic and becomes too slow. Id lookups should be fast for large sets, and the answers they give must not change.

Right now findById scans dimensions_ from the front and returns the first dimension whose id() matches, or null if none does. It is fine for small sets, but a caller that looks up every dimension in a 100,000-entry set does about five billion comparisons. I'll add a mutable map from id to position, positions_, filled lazily up to indexed_ on each lookup. emplace keeps the first position for a repeated id, so the result stays "the first dimension of the id". Ids can also be set after a dimension is added, which makes a stored entry stale. So I check that the dimension at the stored position still has the id, and if it doesn't, or the map has no entry, I fall back to the linear scan. That keeps correctness without hooking into id changes.

The map is only valid while positions stay the same. removeLast, the rollback in read, and deleteDimensions shrink or clear the vector, so each of them has to call forgetPositions to clear the map and reset indexed_. Appending is handled by the lazy fill. A test should pin down several things: a repeated id gives the first match, an id changed after adding is still found, a dimension removed after a lookup is no longer returned, and a large set is looked up quickly.